Several sources, including the character controller, no longer match the formatting the project wants. Some one-line function bodies sit on the same line as their signature, and a few long calls and lambdas run past the column limit or wrap in ways the formatter would not produce. This makes diffs noisy, since any later edit drags unrelated reformatting along, and it makes a formatting check unusable. The code should look exactly as the formatter lays it out, with no change in behaviour.

The controller's logic is fine. What is wrong is its layout. Short members such as `scaled`, `MoveTo`, `Show`, `Hide` and `showRest` are written as one-liners with the body inside braces on the signature line. The `doubleClicked` connection puts its lambda's parameter list on the same line as the `connect` call, which pushes that line too far. The target style probably disallows short functions on a single line and enforces a fixed column limit. So each of these bodies needs its own lines, and the lambda should wrap after `this`, with its body indented under the argument list.

I am not going to hand-tune anything or change names, order or logic. Running the formatter across the affected files is the only approach that stays stable. Hand edits would drift from the tool again the next time anyone saves. The same pass catches other files: the test's expected `QStringList` rewraps, the window constructor body moves onto its own line, and a few long `QPoint`, `placeBalloon` and `drawImage` calls in the image helpers break across lines. Other sources may move too, and I still need to look over the whole tree rather than only these files.

The edge case to watch is content inside string literals. The test strings, including the non-ASCII "Think 你 好" entry, must keep their text and order exactly, and only the line breaks around them may change. Since behaviour must not change, no new test is needed. The existing tests, including the host-queue ordering test, should pass untouched. What really pins this down is running the formatter in check mode and confirming it reports no differences afterwards.